When planning a day fails, the planner only hands back a finished English sentence, such as "cameras: N cards a day in all; a day is planned for at most M". Callers cannot tell which member of the plan is at fault or what kind of fault it is, and they cannot get the figures involved without parsing that text. The rest of the plan checking is moving away from prose. Day planning should report its faults the same structured way: the place, the kind, and the relevant numbers. Existing callers that want a plain message should keep working.

Today `kivPlanDay` and the private `Day` model fill a `QString &error` at each point of failure. `cameras()` writes a sentence when a body fills more than `kivPlanDayMaxBodyCards` cards. It writes another when a card's offload time cannot be read within the longest moment, built with `kivPlanBeyondTime` from formatted MB/s and card-size text. A third covers the total passing `kivPlanDayMaxCards`. `station()` writes one when a reader's finish reaches `LATEST`. `kivPlanDay` itself writes for a missing `day_length` and for a failed allocation. Every one of these hand-builds its place ("offload_mbyte_s: ", "cameras: ", `kivPlanCameraPlace(i)`) and its wording inline.

The surrounding code is changing under this file. `kivCheckPlan` and `kivPlanCheckRates` are moving to a `KivPlanFault` carrying a `KivPlanPlace`, a `KivPlanFaultKind`, and fields such as `value`, `highest` and `text`. `kivPlanBeyondTime` now probably takes a place, a kind, the offload rate, a card size and the units instead of prepared strings. So this file has to follow. Its calls into the checks already want a fault, and the day's own faults should sit beside them in the same form.

I want each failure to set a fault with its place and kind. Over-full bodies get `BodyCardsBeyond` at `KivPlanPlace::ofCamera(i)`, with `value` as the cards and `highest` as the per-body limit. The day total gets `DayCardsBeyond` at the cameras place with the total and `kivPlanDayMaxCards`. A missing day length gets `DayMissing` at `day_length`. The allocation failure gets `DayMemory` with the card count as `value`. The two offload cases go through the new `kivPlanBeyondTime`. `CardOffloadBeyond` passes the plan's card size. `DayOffloadBeyond` has no single card behind it, so I pass 0 there. Two small local helpers for the offload and cameras places keep those paths from being repeated.

I'll keep the `QString` overload as a thin wrapper around `kivPlanWorded`, so callers that only show a message keep compiling. The wording then lives in one place instead of in every producer. The alternative the code itself invites, keeping string errors and adding a kind next to them, would leave two sources of truth for every message. Parsing the strings back is worse still. Probably the wording for these new kinds also has to be added wherever `kivPlanWorded` turns a fault into text; that needs a look.

There is an edge in the types too. `secondsPerDay` is now optional on a camera. I read it with `value_or(0)` both for the model's seconds and for `kivPlanBodyCards`. A camera without a time then plans no cards rather than reading an empty optional. Whether `kivCheckPlan` already refuses a missing time before we get here needs checking. The test `!(cards <= max)` deliberately catches NaN, and in that case `fault.value` carries NaN. The worded form should cope with that rather than print something misleading.

Tests should pin down each kind with its exact place: the camera index for the body fault, `cameras` for the total and memory faults, `offload_mbyte_s` for both offload faults, and `day_length`. They should also pin down that `value` and `highest` hold the cards and limits. A slow offload rate with a large card should give `CardOffloadBeyond`. Many cards through one reader at a slow rate should reach `DayOffloadBeyond`. The string overload should still fail in the same cases and produce a message naming the place, so existing callers see no regression.